Today the effect can only process live audio from the input device. Users want to feed a sound file through the effect as its input instead, for example to audition or practise without a live source. The file should start cleanly, with the effect's output held back until the file actually begins.

Right now LiveProcessor::processBlock takes whatever the device delivers in the buffer, copies it aside as the dry signal and runs it through the inner processor with bypass fading. There is no way to put file audio in front of that chain. The app owns the components, so I plan to hold a SoundFilePlayer next to liveProcessor and hand the processor a pointer to it through setFilePlayer. That pointer only changes while no audio runs, which avoids any locking on the audio thread.

At the top of processBlock, before the dry copy and the tempo/transport reading, I let the player write into the buffer's channels. If the player reports that a file is still waiting to start, I return early and the effect waits with it. I have to check what the player leaves in the buffer in that case, since returning early skips the processor's own handling for that block. prepareToPlay also has to pass the sample rate on. Tests should confirm that a null player changes nothing, that a waiting file leaves samplePosition unchanged, and that a playing file's samples arrive as the dry input.